Every start rewrites the file-association entries in the registry store, even when they are already correct. Each write rewrites and flushes the whole settings file, so unchanged values cause needless disk churn. Writing a value that is already stored should leave the file untouched.

Right now Registry::writeString and Registry::writeInteger always call setValue on the value key and then sync(), whatever is stored. By the comment I'm adding, every write rewrites the whole file and flushes it to disk. The startup code that registers the file association writes the same values at every launch, so each start rewrites the file for nothing. I could make the caller check first, but other callers probably write repeated values too, so I'll put the check in the two write methods. Each one checks contains(key) first and compares the stored value. For integers I use toInt with the ok flag, so a non-numeric stored value that converts to 0 is not taken as equal to a write of 0. If the value differs or is missing, it is written and synced as before.

The startup test should pin this down. After the association is in place, it appends a comment line to the classes-root ini file and builds another WindowFixture. Then it checks that the comment is still there, since a rewrite would drop it.